In the alerts dialog, typing an amount such as "2,50" into a whole-number field (duration minutes, cost or monthly budget) is silently saved as the field's minimum. The user should instead be told the text is not a whole number and be able to correct it.

Today the field's valueFromText reads any text that lit_entier rejects as minimum(). OKBtnClick then builds reglages_alertes from valeur(), so "12,5" quietly becomes a much smaller budget. Pressing Enter makes it worse: the spin box probably tidies the text before the default button acts, so the bad text is gone before anyone can check it. The fix has three parts. OKBtnClick checks each enabled field with a new texte_entier(), and on a failure shows an error, focuses and selects that field, and returns. keyPressEvent puts the typed text back after Enter when it was not an integer. The refusal text itself goes in this header, next to the other UTF-8 user texts, as message_pas_un_entier(std::string_view). That needs the string_view include.

Keeping the wording beside message_alerte means it can be tested without Qt, and the dialog only converts it with depuis_utf8. Disabled fields are skipped. An integer outside the range still counts as whole and is clamped as before, so only non-integers are refused. A GUI test should tab to the budget, type "12,5", press Return, and expect the "« 12,5 » n'est pas un nombre entier" message. It should also check that the saved settings stay as they were before.